drawGrpAlphaColor comes out wrong when a colour byte is above 128. The sprite channel scaled by that byte can exceed 255, for example blue 255 scaled by 131 gives 260, but today it is cut to a byte before the blend. Blending onto black at weight 64 then gives 127 where 130 is expected. Both the scalar and SSE2 kernels, and the test reference model, should carry the full scaled value into the blend and narrow only the result, with a test that pins this down.

In the test's `reference`, the `alphaColour` case computes `scale7Lane(ss, pixelByte(c, i))`, passes it through `narrowLane`, and then calls `blend7Lane` with a weight taken from the low byte of `scale7Lane(sA, cA)`. The kernel's `AlphaColourOp` does the same: it packs the scaled lanes back to a pixel and blends with `blend7`. The shift is by 7, so a colour byte above 128 scales a large channel past 255. Narrowing at that point throws the excess away before the blend can use it. The blend should work on the 16-bit scaled lane and narrow only its result.

`blend7` takes packed bytes, so widening its input is not enough. The kernel needs a lane-level blend that computes d + (((s - d) * a) >> 7) in 16 bits and packs afterwards. In the reference I write that arithmetic inline, in the same shape. The difference s - d is taken as uint16, multiplied by the weight, truncated back to 16 bits, read as int16, and arithmetically shifted by 7. The result is added to dd and then narrowed. This keeps two edge cases matching the lane code bit for bit: a scaled value below the destination, where the difference is negative, and a product that wraps in 16 bits, since the weight can reach 255 and the scaled lane can pass 255. A reference that used wider integers would drift from the kernels in exactly those cases.

The new test must run both `imageKernels` and `kernels_sse2::imageKernels`. It uses a 1×1 sprite of 0x800000FF with colour 0x40000083 on a zeroed page. The weight is (128 × 64) >> 7 = 64, blue becomes (260 × 64) >> 7 = 130, and alpha becomes 32, so the expected pixel is 0x20000082 rather than the narrowed 0x2000007F. The existing halving test should still pass unchanged.